Each frame of the track view begins by copying the whole visible part of the track (kViewWidth by kViewHeight) from the whole-track picture into the view's working surface, even when only a few cars have moved. That full copy every frame is wasted work. A frame should cost roughly the cars drawn, while the view still shows the correct, up-to-date track at the current scroll position.

Right now composeFrame blits the entire view rectangle out of Entire_Track().track_bitmap at game.ScrollX/ScrollY into sf.Picture1_work, then draws the hero and the other sprites over it. The surface layer now lets one store be a window onto part of another store's pixels and lets a store record the rectangles drawn on it. So I keep a second full copy of the track, track_canvas, and make Picture1_work a window onto it. Moving the window to the scroll position copies nothing. The cars then land on the canvas. Before each frame I gather what was drawn on the canvas last frame, and what changed on track_bitmap itself. I restore those rectangles from track_bitmap, then drop the rectangles that this restore just noted, so they are not treated as stale next time.

The window can fail, because windowOnto returns false when the view rectangle does not lie wholly inside the canvas. In that case I fall back to the old full blit. Merging in noteDrawn means a freshly laid track comes back as one large rectangle, which is still correct. buildControls has to set up the window before sharePixels, and EntireTrack must turn recording on for both pictures. A test should cover scrolling without leaving car trails, showing track edits, and the fallback at an out-of-range scroll.